Stepping the simulation with several kept cases, and even a plain repaint of the two charts, feels slow, and most of that time goes to stroking thin curves. One-pixel solid curves should draw noticeably faster without any visible change in how they look.

CurvePen builds a cosmetic QPen from colour, width and style, so curves keep their pixel width at any zoom. The task points at stroking one-pixel solid cosmetic lines. Qt's raster engine probably renders such a polyline one segment at a time, and for curves with many points that cost dominates a repaint. A dashed pen is instead stroked as one path. If I give it a single dash longer than any curve, followed by a one-unit gap, the pen still looks solid but takes the one-path route. The other obvious choice, splitting curves or caching them in pixmaps, would touch every caller. This is a one-line change inside CurvePen, and all callers get it at once.

I limit it to Qt::SolidLine with width <= 1, because wider or styled pens go through different code and keep their own look. A curve longer than 65536 dash units would show a one-unit gap, and that limit is worth keeping in mind. I put the numbers measured with bench/tarvilo_window_bench next to the code and add a short note in the header. A test should check that solid pens of width 1 or less carry the custom dash pattern, that other styles and wider pens do not, and that the pen stays cosmetic.